Downloading a book's folder tree from a phone over USB is slower than it should be. The extra file-service connections sit idle much of the time because the tree is still explored one entry after another on a single connection, and each file's details are asked for more than once. The download should keep every connection busy, including while sub-folders are explored, and use more connections. It must still finish only when everything has been fetched. An entry whose details go unanswered must still arrive, and a folder that cannot be listed must be reported as a failure.

Today `mirrorDirectoryAtRemotePath` lists a folder on one connection and, for each entry, calls `opensAsDirectory` to decide what it is. Folders recurse right there and files go to the lanes. The lanes only ever receive leaf downloads, and each download starts with its own `AFCFileInfoOpen` to learn the size. So over a link the queue is fed by a serial walk that costs a round trip per entry, and the lanes drain it faster than it fills. Raising `kExtraLanes` from 3 to 6 would buy nothing while that holds.

My plan is to send the entries themselves to the lanes. When lanes are active, every directory entry becomes a job that works out on its own lane whether it is a folder or a file. A folder gets created locally and is mirrored from that lane, which submits its own children. A file is downloaded in place. A single file-information request can answer both questions: `st_ifmt` gives the kind and `st_size` gives the size. So I'll pull the dictionary reading out of `downloadFile` into a helper that returns the kind, the size, whether the request was answered, and whether the record read through cleanly. `downloadFile` gets an overload that takes that result, so the size request isn't repeated. The old reader stopped as soon as it found `st_size`. The new one stops only once it has both keys, and it keeps the rule that an empty file needs a size that was actually given and a read that ended with `rc == 0`, or else it counts as a failure.

Moving the walk onto the lanes breaks `finish()`. It currently drains the queue on the main connection and stops as soon as the deque is empty. A lane that is still mirroring a sub-folder could then submit work after everyone had decided they were done. I need a count of jobs in flight, incremented when a job is taken and decremented after it runs. `finish()` then waits until either a job is queued or nothing is running. Because the main thread and the lane threads now wait on the same `m_changed` for different reasons, `notify_one` could wake a lane when the finisher is the one that matters. Both submission and job completion therefore use `notify_all`. Taking a job and running it are the same in both loops, so I'll share them.

The edge cases come from entries that aren't plainly a folder or a file. If the info request goes unanswered, or the kind is something else such as a link, I fall back to the old `opensAsDirectory` test. If that says it is not a folder, I call the plain `downloadFile`, which asks for info again, so one dropped request doesn't lose a file. The empty-file bookkeeping in `queueDownload` and in the new visit path becomes one shared routine that records the local path and the result. Without lanes, the walk stays as it was.

The header needs the two new member declarations. Whether anything else relies on `kExtraLanes` being 3, for example how many connections the backend opens, probably needs a look.

The test should inject faults. Failing `AFCFileInfoOpen` on the first call, and separately on the third, must still give zero failed files and byte-identical content for every non-empty file. Failing `AFCDirectoryOpen` on the third call must report at least one failure and leave some files missing, and every file that did arrive must be whole. That last case proves the wait in `finish()` neither hangs nor ends early while sub-folders are still being explored on lanes.